Querying or reading a table through a field-list template needs defined, tested behaviour for the less common cases. A template field that names a memo should return that memo's text for each record, not a blank or a stale value. A field the table lacks should come back as an empty character field of width 1 and 0 decimals. The result should keep each field name exactly as the template spells it. A template holding only null entries should read every field. Callers build record views from these templates, so any of these going wrong silently corrupts what they show.

The existing test for read-table and query cursors fills thirty parts and checks ordering and that the template list stays untouched. It passes an empty string as the fourth argument to add_part, which is probably the memo, so nothing ever exercises memo reads through a template. I want that column to carry real per-record text, so I store the code there too. Each record's memo then differs, and I can tell a per-record read from one value repeated or left over.

The template cases I care about are these. Names are kept as the template gives them: after qx_DbFldList_create I overwrite the first character with a lowercase 'n'. The result must show "nOTE", which proves the cursor copies the template's spelling and does not replace it with the table's stored name. A memo must report type M and width 10, and its value must be that record's memo. A field that does not exist, GHOST, is given the value "old" in the template. The result must still show type C, width 1 and an empty value, so the template's value must not leak through. Probably the cursor code needs a look to confirm it builds each node fresh from the table description, or from a C 1 0 default, rather than cloning template nodes.

"DIAM < 2" picks the records with diameters 0 and 1, whose codes are P100 and P99. Since the CODE index is active, P100 sorts before P99, and I check them in that order. That shows the memo follows the right record, though for these two records index order and physical order are the same.

The last case is a template list whose only element is null. I want qx_Db_readTable to treat it as "all fields" rather than an empty projection or a crash. All 30 rows should come back, and the last row should carry all 5 fields. I check the last row in case the code handles the first specially. If the reading code currently skips null entries and ends up with zero fields, it has to fall back to the full field list whenever no non-null element remains.